The results report is being rewritten to take the structure read-only, but a link can only be fetched by number from a structure that may be modified, so the report cannot list supports from a read-only structure. Read-only lookup of a link by its position is wanted. Lookups of elements, links and loads should keep refusing an empty position with their current messages ("élément N absent de la liste", "liaison N absente…", "charge N absente…"), as a range-check error.

Today ElementEn and ChargeEn are const, but LiaisonEn exists only as a non-const member. The report code is moving to per-line functions that receive a const TStructure&, and the one that writes a support line needs s.LiaisonEn(k). Each of the three lookups repeats the same steps: take the unique_ptr in Liste at the index, throw ErreurExecution with TypeErreur::VerificationIntervalle if it is empty, otherwise return the object. Only the noun and the gender of "absent"/"absente" differ.

Adding a fourth copy for the const LiaisonEn would make the repetition worse. Instead I put one template in an anonymous namespace. It takes a const TListe<T, Taille>&, the index, the noun with its trailing space, and the agreeing adjective with its leading space, and builds the message from noun, number, adjective and " de la liste". That gives exactly the texts used today. It can take the list as const and still return T&, because const on the unique_ptr does not carry over to the object it points to. That lets the non-const and const LiaisonEn, ElementEn and ChargeEn all be one-line calls.

An index outside the table is probably still caught first by the bounds check on Liste itself, with its "indice … hors de 1..…" message. An empty slot inside the bounds gets the per-list text. The class declaration in the header needs the new const LiaisonEn overload. Tests should check three things: the const overload returns the stored link; an empty slot in each list throws VerificationIntervalle with the same wording as before; and an index past capacity still raises the index error.